The main window's menus and tool bar are built by hand, item by item, inside the window class. Each menu item is wired to its handler separately, and each tool-bar button is matched to a handler through its own chain of string comparisons. Adding or renaming a command means editing several places that can drift apart, and the menu layout cannot be checked without constructing the whole window. I want the menu bar and tool bar described once, with every item and button running the same command. Captions, shortcuts, tooltips and object names must stay exactly as they are now.

Right now createMenus builds the Formulário, Ferramentas and Ajuda menus with calls to a private menuAction helper and a local separator lambda, giving each action and separator a Latin-1 object name. createToolBar has its own array of key, caption and tooltip, and those keys (MudarExercicio, ImprimirDados, GravarCopia and so on) have nothing to do with the menu object names. connectHandlers then connects the ten menu actions one at a time, and Toolbar1_ButtonClick turns the button's objectName into a handler through an if/else chain. The same set of operations is written down three times, in three different vocabularies.

The real need is one place that says what a command is, and tables that say where each command appears. I'll put the menu and tool-bar descriptions in a separate frame header, MainMenus.h: a menu table, a tool-bar table, builders that fill a QMenuBar and a QToolBar from them, and a MainCommand enum with a commandOf lookup from object name to command. The window keeps a single runCommand switch that calls the existing _Click handlers. That switch has no default, so adding an enumerator without handling it should draw a compiler warning. I prefer this to simply reusing the menu QActions on the tool bar. The buttons carry their own captions and tooltips, and their object names differ from the menu ones, so sharing actions would change visible text and names.

The window still needs typed pointers such as mnuFormExercicio and mnuFerrSeguranca, because other code probably enables or disables them. So the builder returns name-keyed maps of menus and actions, and createMenus picks the members out by name. One risk is that a missing entry in the table would leave a member silently null, since the lookup returns a default value. Tests have to cover that. Connection moves into createMenus: I loop over every built action, look up its command, and connect triggered to runCommand. A menu action with no command is a table bug, so I use Q_ASSERT. A tool-bar action whose name has no command is simply ignored, because commandOf returns an optional. That also covers anything else that might fire QToolBar::actionTriggered.

commandOf has to recognise both naming schemes. The menu name mnuFormImprimir and the tool-bar key ImprimirDados must map to the same command, and likewise mnuAjudaConteudo and Ajuda. Separators need to keep their object names, and mnuFerrSeguranca must stay a submenu holding Gravar and Restaurar, because it is reached through the menus map and not the actions map.

In the header I remove the menuAction declaration, forward-declare the enum class inside namespace frame, and declare runCommand next to the other handlers. The individual connect calls for the menu actions come out of connectHandlers. The tree, subwindow and Toolbar1 actionTriggered connections stay there.

A test should build the menus and tool bar from the tables onto bare widgets, with no main window, and check the following. Every caption, mnemonic and shortcut is unchanged, for example Ctrl+E for exercício, Ctrl+P for imprimir and F1 for conteúdo. Separators and the submenu keep their object names. Every menu action name resolves to a command. Each tool-bar key resolves to the same command as its matching menu item. Tool-bar captions and tooltips read as before. Unknown names give no command, and every member pointer the window looks up is non-null.